Today the program keeps no dated copy of the library, and destructive commands such as clearing a workbook, deleting transfers or merging categories cannot be undone. If the process is killed by a signal or the desktop session ends, unsaved editor text is simply lost. The program should back up the library and keep work safe across abnormal exits.

Right now main builds the main window and the hidden TAddForm editor, drops the splash, and goes straight into app.exec() unless quitRequested is set. Nothing handles SIGTERM, SIGHUP or the session manager, so a logout or kill ends the process without the shutdown that the menu's quit path runs, and editor text can be lost. I want a guard object, created right after the editor is wired into main.AddForm, that routes those events through the same path as the menu. It has to be reset before main.AddForm is cleared and the editor is destroyed, because it holds raw pointers to both.

Once the splash is gone I run the daily backup, and then I offer to recover text an earlier run could not save. Each step checks quitRequested again, since either one might ask to quit, and the exit code stays 1 in that case. The destructive commands in the other forms get their own backup-first checks. Tests should cover both quit checks and the teardown order.